The colour set palette has no way to build a new set from the picture being edited. Users who want the colours of the active document must pick them by hand, one swatch at a time. The colour set menu should offer "Capture New Set...", which opens a small dialog. In it the user sets a tolerance from 0 to 100 percent for merging near colours, chooses whether all layers count, and chooses whether the current set is replaced. The dialog should open at 50%, with all layers on and replace on.

The colour set dialogs file has only the sort dialog and the palette-layout deletion form. The capture command and its parameter type already exist in the commands side, with a tolerance byte, an all-layers flag and a replace flag. There is no form that gathers those values, so the frame menu can only offer Add, Sort and Reset. The command needs a dialog that produces its parameter.

I derive the form from TCommandDialogForm rather than copying the sort dialog's pattern. The sort dialog is a plain TDialogForm wrapped in an ISortColorSetDialog service. The selection forms are command dialogs registered with AddCommandDialog, and that route lets the frame call RunDialogCommand("CaptureColorSet", "TCaptureColorSetForm") without a new service interface. GetParameter builds a TCaptureColorSetCommandParameter. I clamp the track bar value to 0–100 before narrowing to uint8_t, so a stray value cannot wrap. The layout is one tolerance row with a trailing "%" label, plus two checkboxes below it spaced by RowSpacing. ArrangeControlsEx with NoMoveLeft aligns the edit, and PlaceRightOf keeps the percent sign next to it after arrangement.

Other places have to change too. The header needs the class declaration with accessors. The dialog type must be registered in RegisterDialogsTypes. The gallery needs an entry for visual checks. The colour set frame adds its menu item only when HasDialog reports the form. CaptureNewSet bails out while updating or blocked, or when IDocuments has no active document. A test should pin the defaults (50, both boxes checked) and confirm that changed control values, such as tolerance 12 with both boxes cleared, come back through GetParameter.